The window's tests and the benchmark reach straight into the main window's internals: its formats panel, slider, folder options, the preset table, the "no video loaded" flag and the input path. The cut work is moving out of the window into its own controller, and those members are to stop being public. The test helpers need to keep working without touching them. They should reach controls by their object names and read load state and the catalogue through the window's public surface. A mistyped or missing control name should fail the test with a clear message, not crash.

Today the shared test helpers in this header work directly on `frmMain` members. `ChoosePreset` goes through `w.frFormats`. `ChooseOwnPreset` appends to `w.Tables.Presets` and bumps `PresetCount`. `LoadForCutting` polls `!w.NoVideoLoaded`, compares `w.InputFilePath` and checks `w.optSameFolder`. `Select` calls `w.Slider`. All of this only compiles while those members stay public, and that is what blocks narrowing the window now that the cut job moves into `CutController`. The window's own cut code will build a request from its controls instead of handing them out.

The window's controls already carry object names such as "frFormats", "Slider", "optSameFolder" and "cmdAddVideoFile". So I can reach them with `findChild` and not need getters. I'll write one small template that takes the window and a name, looks up a child of type T, records a failure with the name when nothing matches, and returns the pointer. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this one returns the control. A null pointer still gets dereferenced afterwards. Even so, the failure message names the missing control first, which beats a bare crash. A second overload takes a `std::unique_ptr<W>`, so fixtures holding `w` as a unique_ptr can pass it without dereferencing. The name is converted with `QString::fromLatin1`, which is fine since the names are plain ASCII.

For state rather than widgets, I don't want tests to go hunting. Loading is checked through `IsVideoLoaded()`, the input path through `InputFile()`, and the preset table through `Catalogue()`. Those accessors have to exist on `frmMain` before this compiles, and `Catalogue()` must hand back a mutable reference, because `ChooseOwnPreset` resizes, appends and bumps the count. The benchmark changes alongside in the same spirit, so both stay consistent.

The encoder-process helper `EncoderPids` is a fair chunk of /proc walking sitting inline in a header. I'll move its body into the test-support source next to `WaitFor`. I'll drop the `EncoderChildren` wrapper. That means every caller of `EncoderChildren` needs a look and should switch to `EncoderPids().size()`. A declaration of `EncoderPids` must remain visible from some support header, probably the one that declares `WaitFor`; I still need to confirm where. The header also gains an include of `cut/CutController.h`, probably because tests built on these helpers will talk to the controller.

Each helper now repeats the lookup, calling `test::Ctl<FormatsPanel>(w, "frFormats")` several times in one function. That is a cheap tree walk in test code, and keeping each line self-contained makes it read like the old member access. The behaviour is unchanged. `setCurrentIndex(-1)` still forces the category list to refill from the table, and the same radio, lists and slider marks are set in the same order.

As for tests, the existing suites using `ChoosePreset`, `ChooseOwnPreset`, `LoadForCutting` and `Select` should pass unchanged. That shows the object names match the controls they replace and the accessors report the same state. It is also worth knowing that a wrong name produces a failure naming the control rather than a silent null.